The catalogue's prefetch helpers, which ask for an entry and its name ahead of a tree-order walk, may be called and then discarded by the compiler because they change no state. When that happens the walk waits on memory at every entry again. The hints should reliably reach the walk where they are called.

PrefetchAt and PrefetchNameAt are small const members. Each checks the index against Count() and then calls __builtin_prefetch, on the record address or on the name's data pointer. Nothing observable changes, so if the compiler keeps them as out-of-line calls it may judge a call to change nothing and drop it, and the prefetch goes with it. Even a call that is kept costs something, and a hint is only worth having if it is cheap and sits at the call site. Marking both [[gnu::always_inline]] puts the bounds check and the builtin directly into the walking loop. I prefer that to relying on plain `inline` or on optimisation levels, and to restructuring the callers to issue the builtin themselves, because callers then keep the neat, bounds-checked helpers.

The past-the-end guard (index < Count()) stays as it is. The comment should give the reason so nobody later strips the attribute. The attribute is GNU-specific, so the compilers the project uses probably need a check. A test can only pin down that behaviour is unchanged, including indices at or beyond Count(). Whether the fetch is really issued needs a look at generated code or a timing of the walk.